The fuzz targets each carry their own copy of the same user-dictionary check: write the dictionary, read it back, write again, compare the bytes, then confirm every learned entry survived. The conversion-engine target and the dictionary-file target now check this in slightly different ways. Their header comments have also grown long. I want one shared definition of "the user dictionary survives Write and Read" that every target uses, so they cannot drift apart. I also want shorter comments that still state the input format and what is checked, with the same coverage and no change in behaviour.

Right now the conversion-engine target ends with its own round trip. A local Written() helper serialises a NuvDictionary into an ostringstream. The target writes controler.UserDictionary(), reads that text into a fresh FuzzUserDictionary, and checks that writing the copy gives the same bytes. It then walks Entries() and requires each key to be found in the copy with equal stems and okuri_blocks, and requires both maps to be the same size. The dictionary-file target needs the same check with one difference: a key whose line cannot be read back as itself is allowed to go missing. Two hand-written versions of one property is how they end up disagreeing.

I'll add a single nuv_fuzz::CheckRoundTrip next to FuzzUserDictionary. It takes the dictionary and a predicate naming the keys that may legitimately drop out. The alternative was to keep Written() local and only share the entry comparison, but then the byte comparison, which is the real contract, would still be duplicated. A predicate also seems better than a flag, because the dictionary target's exemption depends on each key. This target passes a lambda that returns false for every NuvKey, because words learned through the front end should all come back. The existing comment "Every learned word comes back, under whatever reading" stays above the call. Once Written() is gone, sstream is probably not needed here. I still need to confirm that nothing else in the file uses it before I drop the include.

While I'm in the file, KeyFor has a redundant branch. Bytes below 0x80 already return nuv_input(byte, 0), which is exactly the fallback. Only 0x80 to 0x87 index kWideCharacters. A single range test for 0x80 to 0x87 does the same thing. 0x88 still reaches the fallback as before, and the clear it stands for is presumably handled before KeyFor is called, since the function has no case for it.

The header comment says the same things in fewer words. It covers one key per byte, the eight packed wide characters including the four-byte one cut to three bytes and its negative full form, 0x88 as clear, and Latin-1 bytes above it. The per-round checks and the final checks stay as they are. The other targets get the same treatment: the dictionary target loses its own kOpsMarker, the automaton target reads its keys through ByteReader, and FuzzCheck.h's comments get tightened. None of these should change behaviour.

The size check is the subtle edge case. When the predicate exempts keys, the helper has to compare sizes net of the exempted keys, not raw sizes. For this target, with nothing exempt, that reduces to exact equality, as it is now. The helper must also keep the byte-for-byte comparison of the second write against the first, not only the entry comparison.

To test this, replaying the existing corpus should produce no new crashes and the same coverage. A deliberately broken Write that drops or reorders a line must still abort inside the shared helper in both targets. The dictionary target should also still tolerate exactly the keys its predicate names and no others.